When a dictionary base drops out of the loaded list, the word box's recent-words dropdown still holds words tagged with that base's index. The words of later bases keep their old indices and now point one base too far. Recents should forget the dropped base's words and keep the others pointing at their right bases.

The word box keeps recent lookups as combo1_ items whose item data is the base index the word was looked up in, and Item() reads that index back to restore a lookup. Indices are positions in the dictionary list. So when a base leaves, every stored index above it is stale by one, and the ones equal to it point at a base that is gone or at its successor. Form1::BaseDropped is about to handle a dropped base, and it needs a way to tell the word box.

I am giving WordBox a ForgetBase(base) that walks the items from the end toward the start, so that removeItem does not shift indices I have yet to visit. Items tagged with the dropped base are removed. Items tagged with a higher base are decremented, and lower ones stay as they are. I choose removal over retagging because the word cannot be looked up in a base that no longer exists. WordList gets its own ForgetBase for its label tags and listBase_. A test should check that items of the dropped base vanish, that items above it shift down by one, and that items below it are untouched.